The introduction screen only offers skill levels (High, Medium, Low). Students who are granted extended time on timed exams cannot practise under those conditions. Let them choose standard, time-and-a-half or double time before starting. The choice should stretch the section clock and the pace schedule, and the answer page should report which time was allowed.

Today the header exposes the three skill-level radio buttons, and applyLevel writes the chosen level's pace schedule into the shared record. Nothing remembers which level is in force, so a second, independent choice has no level to re-apply. I'll keep level_ (default Medium, SkillLevel{1}) so that applyTimeAllowed(percent) can rescale whichever level is current, and so that a later level click can respect the time already chosen. The time buttons need their own QButtonGroup, with ids 100, 150 and 200 as the percent. Otherwise they would share auto-exclusivity with the level buttons on the same canvas and unset Medium.

The canvas grows taller and the tab order gains the three buttons after the levels. Pace entries become doubles, because 1.5× can produce fractions. Tests should pin these cases: standard is checked at start; double time on Medium gives 3599 seconds; High at double time gives 1320; time-and-a-half gives 2699; and the answer-page label appears only when the time is extended.